The matcher classifies operations as byte-taking (Char, Any, AnyOf) or context-checking (Bol, Eol, WordStart, WordEnd) separately in several places. Each place spells out the same case list, so adding or changing an operation risks them drifting apart. I want one shared definition of each set, used everywhere, with matching behaviour unchanged.

Right now `dissect` has a switch that names Char, Any and AnyOf to advance `sp` and `pc`, and separately Bol, Eol, WordStart and WordEnd to advance only `pc`. These are the same sets that `isByteOp` and `isContextOp` describe in the chain-walking file, but those helpers sit in an anonymous namespace there. I am moving them into the shared header as inline functions. Then `dissect` can test both predicates before its switch, add `isByteOp` (zero or one) to `sp`, and bump `pc`. `dissect` runs only once the match is known, so an anchor there is assumed to hold and is not checked. The switch keeps only the group and remaining cases.

The same cleanup has `walkChain` go through a `takes` helper, and it pulls the applyContext round logic into `contextSteps`. Any op that is in neither set must still reach the switch. Tests should show that group offsets from `dissect` stay the same around anchors and word boundaries, for example with "[[:<:]]^".